Running `qpmctl screenshot FILE` with no reachable display, because DISPLAY is unset or names a dead server, ends with the toolkit aborting the process and printing a multi-line platform-plugin message. It should instead exit normally with status 1 and print one clear line saying the screenshot needs a display and why. Scripts and CI need a predictable failure.

Today main forces QT_QPA_PLATFORM to offscreen for every verb except screenshot. For screenshot it leaves the platform alone and goes straight into constructing QGuiApplication. With no X display the toolkit cannot load its platform plugin and aborts. Our message handler cannot turn that into a clean exit code. So I have to detect the missing display before QGuiApplication exists. I'll add X11DisplayReachable next to the other X11 helpers. It returns false for an empty DISPLAY, and otherwise makes a throwaway xcb_connect and checks xcb_connection_has_error.

I only run this check when QT_QPA_PLATFORM is empty, so an explicit platform choice is still respected. When the check fails I print "qpmctl: screenshot needs a display" plus the cause: either DISPLAY is not set, or the named display cannot be reached. Then I return 1.

The test should cover both an unset DISPLAY and an unreachable one such as :9999. It must clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, and assert three things: a normal exit, exit code 1, and exactly one newline in stderr with that prefix.